Scraping a page runs many short first-match lookups with simple patterns over row windows of a large string. Each time a regex entry binds to a new subject or range, ICU has to set up its text, even when the lookup could be answered without ICU. Most of these bindings never reach an ICU search, so that set-up is wasted work that shows on hot paths. The wanted outcome: first-match range lookups with simple patterns skip ICU's text set-up, with results unchanged and every ICU search still seeing the right text.

Right now, binding a subject in mtk_getCachedRegexSetToString calls uregex_setText right away, and mtk_detachSubject points ICU at the empty text. In this file, replaceAll resets the regex with uregex_reset, mtk_findNextMatch searches on the assumption that ICU already holds the bound text, and the kMTKRangeOp case always goes through mtk_findNextMatch. So ICU's text set-up is paid on every binding, even when a direct matcher could answer. The other files defer that set-up behind icuTextPending and add mtk_prepareICUText. That means every use of icu_regex in this file must call it first. In replaceAll I guard the reset with it, so a failure leaves st set and the existing U_FAILURE path reports it. In mtk_findNextMatch a failure sets *status, forgets lastFindRange and lastMatchRange, moves the search range to its end when advancing, and returns not-found, the way a miss does.

For kMTKRangeOp, when e->simple exists I answer with mtk_simpleFirstMatch over e->setToUniChar, the given range and the capture, and skip ICU completely. The direct matcher does not move ICU's position, so a remembered find would be stale. I clear lastFindRange and lastMatchRange so that a later continuing find starts over instead of resuming. I keep the simple path to the range op only, because iterating and replacing operations still rely on ICU state.

Tests should check that the range op gives the same ranges for captures 0 and up, with and without the simple matcher. They should also check that a find after a simple range op starts fresh, and that a detach followed by an ICU search behaves as if the text were empty.